Once a dense block of adjacency rows forms in the graph, it stays even after its edges thin out. For example, a star left behind by complementations about its hub keeps hundreds of kilobytes of bit rows where lists would need only a few kilobytes. Thinned blocks should give their memory back. The cutoff should be tunable, and the storage held should be observable from Python.

Today the Thresholds struct has ten fields. DEFAULT_THRESHOLDS fills them in declaration order, ending with TABLEAU_MAX and defer_min = 2. Nothing in it says when a block should go back to lists. The release logic will count a block's edges only after enough row work has been done, and it frees the block once the lists would take at most half the bit rows. Small blocks are a problem, though: on the few-qubit registers that tableaux are built from, they form and dissolve all the time, and releasing them saves next to nothing. So I add a minimum row length in words, release_words. Blocks below it are never released. The default is 2.

I put the new field last so the positional initializer only gains a trailing value and the other defaults keep their meaning. Under NODEWEAVE_TUNABLE_THRESHOLDS, the Python name table needs a matching "release_words" entry, appended in declaration order. A test should pin down three things. A star of about 2,000 left by two hub complementations goes back to lists, which the new held() function shows as fewer block bytes with the same edge count. One-word blocks are untouched. Raising release_words prevents the release.